The test helpers in the format-definition tests use UpperCamelCase method names, such as the fixture's Define and Format. The same is true across the related test files for the list-model and list-file fixtures and for the script definitions fixture. Production free functions in the project, such as DefineFormat and FindFormat, use that same style. So in the test bodies it is hard to tell a local helper from a library call, and names like Format can be mistaken for library functions. The wanted outcome is that fixture member helpers follow the lowerCamelCase convention used for member functions like readLine, section and objectSize. Test behaviour stays exactly the same.

The fixture in this file holds a FormatLibrary and a RecordingDialogs. It offers two helpers. Define wraps a body string in platform::TextLines and forwards it to DefineFormat. Format looks up a format by name through FindFormat and returns lib.formats.at of that index. Each test then calls f.Define and f.Format next to real library calls like DefineFormat, SelectFormat, SelectFormatAt and FindFormat. The capitalized helpers look exactly like those free functions. The clash is worst with Format, which reads like a type or a library routine.

Member functions elsewhere in the code are lowerCamelCase: section, readLine, entries, position, objectSize, fieldOffset. The fix that fits is to rename the members to define and format. The free functions stay as they are, since the capital letter is what sets them apart as library API. I could rename the library functions to match instead, but that would touch production code for a cosmetic test concern, and the helpers are the outliers.

The same pattern exists in the neighbouring test files, so I rename those in the same pass. The model fixture has Define and Model, which become define and model. The list-file fixture has DefineModel, Pack and Write, which become defineModel, pack and write. It also calls base-fixture helpers Entry, Context, Read and Messages, which become entry, context, read and messages. The script definitions fixture has Entry, and its calls to RunLines, RunText and Messages become runLines, runText and messages. Those base helpers probably live in shared fixture classes such as ElementFiles and ScriptFixture. I still need to rename them at their definitions and at every caller in other test files, or the build breaks.

One trap is defineModel in the list-file fixture. Its capitalized version shared the name DefineModel with the library function. That is why its body had to qualify the call as formats::DefineModel. After the rename the qualification is no longer strictly needed, but it is harmless, so I can leave it. A second trap is that a lowercase format member sits near std::format-style names. Since it is reached only as f.format, there is no lookup ambiguity. A lowercase read or write member inside a fixture class likewise hides the POSIX functions only within that class's scope. I should check that no fixture body calls the C functions unqualified.

In this file the edits are mechanical. Every f.Define becomes f.define and every f.Format becomes f.format. That covers the quoted-name test, the bilingual keyword test, the copy-of-selected test, the redefinition test, the debug-message test, the unknown-section test, the name and missing-brace test, and the table-cap loop up to kMaxFormats. Direct calls to DefineFormat with explicit TextLines, in the missing-brace and cap tests, stay untouched because they are the library function.

No new test is needed, since behaviour must not change. The existing assertions are the check. Examples include the element string "0X%04X, # not a comment", the ext ".TIL.S", the n_every of 7, and the "Débogage" caption. Every one of them must still pass unchanged. A clean compile across all renamed fixtures confirms that no caller was missed.